When noise corrupts a status message's code so badly that the GSM card cannot read the message, the "$F" that follows, which is only the rest of that message's padding, is taken as a module reset report. The line then stays silent for 80 passes. A "$F" right after such an unread message should be treated as padding, not as a reset report.

Today GsmCard::onRead already refuses to treat a "$F" as a reset report in three cases: a hex digit follows it, stray "$" came before it, or the flag messageCut is set. takeDollarRead sets that flag when a "$" ended another message early. That covers only one way a message can be lost. When noise stands where the status's code should be, card->onRead throws a CException. OrvaGsm::onRead just logs "no whole message read" and returns. Nothing marks that the message's trailing "F" padding may still arrive, so the next "$F" reads as a reset, and the line goes quiet for 80 passes.

I'll generalise the flag to messageBroken and give the card a noteBrokenMessage() call. OrvaGsm calls it in its catch block, and takeDollarRead also sets it (only when a read happened). onRead consumes it once, just as it did messageCut. It must stay one-shot: after the padding "F" has been taken, a second "$F" is a real reset and must set the counter delay to 80. The unit test should pin exactly that sequence. A threaded case with a noise byte in the code's place should show the SMS is stored at once.